QtListView carries a second, imitation interface that mimics Qt's list widget: count(), item(row)->text() and visualItemRect(). It exists only so older tests keep compiling. This gives the class two ways to ask the same questions. The tests should use the view's own Count, Caption and ItemRect, and the imitation should be dropped.

Today QtListView declares a small ItemRef struct holding the list pointer and a row. Its operator-> returns the struct itself, so item(row)->text() works the way it does on QListWidget. count() forwards to Count(), and visualItemRect(item) forwards to ItemRect(item.row). None of this adds behaviour. Each call just relays to the native members. Some tests already mix both styles: one calls list.count() in the same place as list.RowWithKey() and list.ItemRect(row). That mixing is why I want a single vocabulary.

I could keep the shim and deprecate it, but since it only serves tests, deleting it and rewriting the callers is cleaner. Every caller has to move over: the caption helper, the chosen-collection, keyboard, program and template-click tests, and the switching benchmark that polls lvwTemplate->count(). Anything still calling count(), item() or visualItemRect() will stop compiling, which makes missed callers easy to find. No test changes behaviour. Each one should still read the same captions and click the same item centres.